A few lines in the import tests run past the project's line-length limit, so the formatting check flags them. The test files should match the rest of the code's formatting, with no change to what any test checks. Keeping them clean matters because formatting noise in reviews hides real changes.

Two statements in the import tests are too long. One is the `EXPECT_EQ` in `HeaderIsTheTextFromTheSecondCharacterToTheFirstComma` that compares `result` against `kImported` or `kRejected`, with `<< c.line1` on the same line. The other is the single-line `for` loop in `BadInputGivesItsMessageAndLeavesTheStoreConsistent` that builds `previous` from five `Point` rows. I break the first before the streamed `<< c.line1` and indent that part as a continuation. I move the body of the second loop onto its own indented line. I keep it as a braceless single statement, so the loop still appends the separator only when `n` is non-zero. The tokens stay the same and only the whitespace moves.

The same reflow applies in the other test and source files that have overlong lines, such as `ImportRows`, `PointTexts`, the `std::rotate` call and the `UndividedReader` constructor. That whole batch probably comes from running the formatter. No new test is needed. The existing tests should pass exactly as before, and the formatting check should no longer report these lines.